When an Excel report writes more rows or columns than the sheet can hold, the spreadsheet refuses each cell past the edge. The run still finishes as if it succeeded, so a workbook that is missing data looks like a complete report. The run should say which report overran, how many rows and columns were not written, and end with a failing status.

Today the procedure window builds the Context and calls the routine. It only treats a report as failed when the report is not served at all. A cell select past the sheet is refused one cell at a time, and nothing adds those refusals up, so the routine returns normally and the run exits 0. The Excel class will count what fell past the sheet: each overrunning row once for each unbroken run of selects on it, and each overrunning column once. So after `routine(context)` I only need to read `excel_.pastTheSheet()`. If both counts are zero, I do nothing. Otherwise I write one line to stderr and call `app::noteReportFailed()`. The counting belongs with the select code, because that is where a refusal can be checked against the sheet's size. The window should not re-derive any of it.

The message should read naturally. It uses "row"/"rows" and "column"/"columns" by count, joins the two parts with "and" only when both are non-zero, and uses "was" when the total is 1 and "were" otherwise. It also gives the report title from `findReport(Side::excel, informe)` when there is one. A test shrinks the sheet to 20 rows and writes 15 OUTPUT records. It expects status 1 and the exact text "report 10 (ration costing) ran past the end of the sheet: 2 rows were not written".